Two ribbon pointer tests each define their own local event filter that watches for paint events on the bar. One only counts paints, and the other collects the painted region. The two copies are nearly the same and will drift apart as more paint-related tests are written. I want a single shared way for these tests to record what the bar painted. Both tests should keep checking what they check now.

Right now TombolYangMenyalaDigambarSaatGerakanItuJuga declares a local struct Catat whose eventFilter bumps an int on every QEvent::Paint. It then expects that count to be greater than zero after moving the pointer onto the MasterTagihan button. GerakanMenggambarUlangBagianYangBerubahSaja declares another local Catat with the same shape, but it unions each QPaintEvent's region into a QRegion. Both filters return false, so they only observe and never swallow the event. The region-collecting form carries strictly more information than the counter. A paint event normally arrives with a non-empty region, so "at least one paint happened" can be read as "the collected region is not empty." That lets one helper serve both tests.

I'll put one QObject subclass in the anonymous namespace near the fixture, holding a QRegion that each paint event adds to. Both tests will use it. The first test's check becomes EXPECT_FALSE on dilukis.isEmpty(). The one edge case is a paint event that carries an empty region. That would have counted before and would not count now. It is unlikely here, and it would not be a meaningful repaint anyway. The install and remove calls on rb stay where they are. Nothing else in the file should need to change. The tests themselves pin down the behaviour: a paint happens during the same pointer move, and only the changed parts get repainted.